After "OFF" clears the VU meter, level frames that the device sent before it got the stream-off message still arrive and fill the bars and labels again. The display should stay empty from "OFF", and from opening the window, until the user presses "ON".

Right now Form_VU::setLevels takes every level frame it is given and writes it to the bars and captions. streamOff sends the stream-off message and then clears the display. But frames that were already on the line during that message's pause arrive after the clearing and repaint it. The fix that fits best is a flag in Form_VU that streamOn sets and streamOff clears, with setLevels returning early when it is false. I'd rather gate the frames at the window than try to time the clearing, because only the window knows whether the user wants levels shown. The opening also switches the stream off, so the flag has to start false.

Existing tests change as a result. The main-window stream test and VuLevels now have to press "ON" before they inject frames. The "ON/OFF" test should check that frames arriving after "OFF" leave the labels empty. While I'm at it, the tests should use real centre clicks through the mouse support helpers.